When two configuration images are compared, adding or removing a controller, board, port, data point or group produces more than the line for that object. The diff also shows a "~" line for the parent's stored count, such as "Число контроллеров", "Число плат", "Число программных портов", "Число КП" or "Число групп ТИ", going from one number to another. That line repeats what the "+" or "-" object lines already say and clutters the report. Count items of this kind should be left out of the diff, the same way table row counts already are. Real property changes should still appear.

DescribeItem tells the differ how to show each stored item: its caption, its display kind, and, for tables, that an item is a row count. The differ already skips items marked isRowCount because the rows themselves report the change. Nothing marks the items that hold how many child objects follow, though. When a port gains a data point, the port's id 108 payload changes, and the differ prints a "~ Число КП: 3 -> 4" line alongside the "+" line for the new point.

I want a second marker, isChildCount, next to isRowCount in TItemShow. The differ should skip those items for the same reason: the object additions and removals already say it. I could add a special case in the differ that keys on class name and id. But DescribeItem is already where meaning is attached to ids, so the knowledge belongs there. There are three paths to cover. The generic table kModelCaptions gets a childCount field that defaults to false, so the existing entries stay untouched. I set it on TStation 147, TController 103 and TProcessor 104. In the port branch, case 108 becomes a block that sets the flag. In the data point branch, id 124 does the same. The lookup loop at the end copies m.childCount into show. Only these ids get the flag. Record versions, addresses and the like must still show up as changes.

One edge case is a count that changes while the children stay the same, for example a corrupted image. That change would now be silent. I accept this because the count is derived data and the children are the truth.

On testing: the existing "+" and "-" cases in EachKindOfChangeGivesExactlyItsLine expect exactly one line. With a count item still shown, they would also get a count line, so they pin this behaviour down once the flag works. Those tests build the path from the image as read, before for removals and after for additions, so the expected lines match the names the reader gives nodes. It is worth checking that adding a port under a processor and a group under a data point also yield just their single line.